Start-up feels slow, from launch to the first picture playing, and nobody can say where the time goes. We want each stage of start-up marked in order, so the slow steps can be found and later work on start-up can be measured against them.

In main the display check runs first. If the display cannot be reached, main reports it and returns 1. Otherwise it builds the QApplication, drops pDisplay, and sets the organisation, application name and version. Nothing records when any of this happens. The app's start-up work, the engine, and the player view each get their own step notes. So main has to supply the two earliest points of the timeline: one when main itself is reached, and one when the toolkit has been made. Making the toolkit is probably a big part of the start-up cost, so it needs a mark on each side.

I put the first note after the unreachable-display return, so a run that fails early leaves no stray entry. I put the second right after pDisplay is reset, so the display teardown counts toward toolkit start. The notes are short text labels through a shared header, so main only needs that one include. A test should check that the steps come out in order, with "main" before "toolkit started".